The batch tool queries its number list strictly one request after another, so a long list takes as long as every answer added together. Users want it to run several queries at once, with a setting for how many, while the output still comes one record per number in the order of the list, as the window's batch run fills its result list. Each record should also carry the service's message and the answer itself rather than only preformatted row cells, so other output formats can be written from it.

Today QueryNumbers walks the lines and skips any that are blank once spaces are removed. It calls QueryTracking for each, with no pause and one TrackingEventList shared across the whole run. It counts queried and failed answers in a BatchTally and hands a RowCells built by BatchRowCells to a RowSink, which decides whether to go on. QuerySteps fills RowCells with number, time and context. That shared event list and the single sink callback assume one query at a time, so they cannot simply be run on several threads. The cells are also already the window's text, which loses the "ok" flag and the message a CSV or JSON-lines record needs.

Instead of adding threads to this loop, I would drive the run through the window's batch loop in runs/batch_loop.h, so the command line and the window share one implementation, and use its BatchAnswer records. QueryNumbers, RowSink and BatchTally leave this header. The tally becomes a private struct next to the progress line in the source file. QuerySteps then fills a vector of BatchAnswer, each step with kOkMessage and its event, and the formats code renders records from those. QueryNumberList takes options.jobs for how many queries run at once. ReadNumberLines should open its path through ArgumentPath, which now handles command-line paths. The BatchRowCells include can go.

The edge cases are completion order and stopping. Answers finish out of order, but records must still come out in list order as each is answered. A failed answer has no step, and jsonl writes null for its time and context. I still need to check that blank lines are skipped the same way in the batch loop. Tests should pin down list order with more than one job, the failed count and exit status, and that --steps records carry "ok".